Exception messages often carry text from peers and files, such as an error page, a close reason or a line of a file, and they reach logs, console lines and failure texts raw. A newline or escape byte in one can split or corrupt a record. Every place that shows a caught exception should escape it the same way printable text is escaped. Callers also need a cheap way to tell when text needs no escaping at all.

Today `printable` escapes C0 controls, DEL, ill-formed UTF-8 bytes, C1 controls and the line and paragraph separators, and keeps everything else, backslashes included. Only one exception_ptr helper runs `ex.what()` through it. The demo mains, the plugin loader, the backtest fill log and `parse_json` pass `e.what()` on raw. I want a single helper, `error_text(e)`, so each call site states the intent the same way. I also want `is_printable`, so callers can skip the copy. It should share a `shown_escaped` predicate with `printable`, which keeps the two from drifting apart.

Because backslashes are kept, escaped text passes through `printable` a second time unchanged. That matters because a message may be escaped where it is made (`parse_json`, probably `DateTime::parse_iso`) and again where it is logged, and it should not be doubled. The tests should pin down three things for every case: `is_printable(in)` is true exactly when `printable(in) == in`, a second pass over the output is the identity, and `error_text` on a runtime_error with a newline and an ESC gives "\n" and "\x1b" as escapes. The `parse_iso` rejection test has to expect the escaped input.